When a list opens, the background key walks start as soon as the filler is built, so they compete with the first rows for the processor. The walks should wait until keys are first requested, so the first rows appear sooner. Each chunk read should also stop reallocating its buffer.

Right now the KeyFiller constructor records the first chunk, sets front_.last, and then calls start(). That launches both walks while the list is still drawing its first rows, so they take processor time from the rows the user is waiting for. take() already restarts the walks when nothing is complete, nothing has failed, and neither side is running; today that branch only runs after a failure. If I drop start() from the constructor, the first take() goes through that same branch. It clears stop_ and calls start(). I don't need a second code path, only an updated comment there and in the header. One edge case: if the filler is destroyed before any take(), the destructor has no threads to stop. I still need to check that it handles that cleanly and does not try to join threads that were never started.

In walk(), each pass of the loop builds a fresh local KeyArray. I'll give each Side a chunk member that is cleared and reused, so its blocks survive across chunks. Each side runs on its own thread and only touches its own chunk, so the two sides never share it. A test should check that nothing is read before the first take(). It should also check that the first take() still returns the keys, and that a retry after a failure still works.